Reading an aggregate file has no limit on line length. A file with no line breaks, or one enormous line, is pulled into memory whole, which could mean gigabytes from a stray file a user drops in the folder. The writer also has no limit: a flood of distinct log messages produces a Logs line of any size. I want a fixed maximum line length, line end included. Anything longer should make the file unreadable, and reading should stop once the limit is passed. The writer must never produce a file that the reader would then refuse.

Right now ReadAggregateFile keeps appending to `line` until it finds a '\n', and the comment says it "grows to the longest line". ParseAggregateText splits on '\n' with no bound either. On the writing side, FormatAggregateFile joins every entry of counts.logs into one Logs line. The key fields are the texts of one dump, escaped. So nothing bounds the memory a single file can demand, whether that file is ours or some other file in the same folder. There is also a smaller cost: when the parser meets a Logs line, ParseLogList first builds a vector of pairs and then moves them into the map. For a long line that holds the data twice.

I'll add one constant to the header, kMaxAggregateLineBytes, set at 16 MiB with the line end counted. Both readers will enforce it. In the streaming reader, before taking each piece of a chunk, I compare the bytes up to and including the next '\n' (or the whole chunk if there is none) against the limit minus what `line` already holds. Since `line` never exceeds the limit, the subtraction cannot wrap. This way reading stops at most one 64 KiB buffer past the limit. In ParseAggregateText the length I check is end + 1 - start when a newline follows, and end - start for a final line without one. Both readers therefore apply the same rule to the byte. Going over the limit returns an empty AggregateFileContent, the same as any other failure.

Refusing long lines is only fair if the writer can never produce one. Key fields come from a single dump, and escaping turns a byte into at most three. A static_assert against kMaxReportFileBytes from feedback_paths.h, with room for the longest name "UserAgent=" and CR LF, makes the compiler hold that promise. The Logs line is the one that can really grow. I'd rather drop messages than split the line or fail the write, because it takes a flood of distinct messages far beyond a normal day to get there. The budget is the limit minus "Logs", '=' and the line end. Each item, with its leading comma only if the list is not empty, is built on its own and skipped if it is larger than budget minus list.size(). Comparing that way cannot underflow. Because a skipped item uses continue rather than break, later shorter messages can still fit.

For the memory doubling, I'll factor the item loop into ForEachLogItem, which calls back with each message and count. The Logs branch of AggregateParser will insert straight into counts.logs with try_emplace and AddCount. ParseLogList keeps its signature and just collects pairs through the same helper, so escaping and splitting stay in one place. The header comments for FormatAggregateFile and ReadAggregateFile also need to state the new bound.

Tests should pin down three things. First, a file system that generates "#" followed by megabytes of 'x' as it is read should come back kUnreadable, with the bytes served between the limit and the limit plus 64 KiB. That shows we stopped rather than read it all. Second, a Logs line exactly at the limit, line end included, should read, and one byte more should not, through both ReadAggregateFile and ParseAggregateText. The same should hold on other lines and on a final line without a newline. Third, formatting counts whose logs far exceed the budget should give a file that reads back, with no line over the limit.

In the same effort the HTTPS client's response body gets a size bound too. It is related in spirit but lives in its own file.